When a large JPEG is cut into frames, decoding it is the bottleneck. Only one thread can read the picture, and it pulls it from the file in small 4096-byte pieces. Reading should move through the file in much larger blocks so the reader keeps up. Writing JPEG output should behave exactly as it does now.

Today jpeg_manager holds a fixed array, buffer[transfer_size], with transfer_size at 4096. The source and destination callbacks use that one constant both for how much fill_input_buffer asks the file for and for the destination sizes in init_destination, empty_output_buffer and term_destination. The band frames pool is also being reshaped so one thread does nothing but read bands while others encode. That makes the reader the part that cannot be shared out, so each small Read call costs it directly. I want jpeg_reader to read in 65536-byte blocks and leave the writer at 4096.

I could simply raise transfer_size, but that would also change the writer's flush size. Making the array itself 65536 bytes would bloat every manager and put it on the stack wherever one lives. So the constructor takes a transfer size, defaulting to transfer_size, and allocates the buffer on the heap. buffer_size records the length, and every callback uses buffer_size and buffer.get() instead of the constant. The start-of-file fallback writes two bytes into buffer[0] and buffer[1], which still fits either size. A test should decode a picture larger than 65536 bytes, and also one shorter than a block, and check the pixels. It should also check that the encoder's output is unchanged.